Three plugin level tests (Durafold, Quorrel, Tonalith) each build the same set of steady test signals inline, each with its own local struct: a 440 Hz sine, a 220 Hz sawtooth, and sometimes noise. The shared test helpers also sit in a flat `veltrane_test` namespace. The signal set should be defined once and shared. The helpers should live under the project's `veltrane` namespace so every test reaches them the same way.

Today this helper source defines `steadySignal`, `gainDb` and `steadyGainDb` in `veltrane_test`. Each level-sweep test declares its own `Signal` struct with a name and a sample vector. Quorrel's struct also has a `noise` flag, which it uses to skip the scramble setting on tonal inputs. So the signal list is repeated three times in slightly different shapes. I'll add `sweepSignals(rate, samples, withNoise)`, returning a vector of `SweepSignal` that holds a name, the `Waveform` shape and the samples. The noise entry is added only when `withNoise` is set. Keeping the shape, not a bool, lets Quorrel test `s.shape != Waveform::noise` directly.

The header needs the `SweepSignal` type and the declaration. `withNoise` should probably default to false, since Durafold and Tonalith call it with two arguments. While I'm here I'll rename the namespace to `veltrane::testing`. That touches every user: `ulpDistance`, `rms`, `analyseTone` and the tonalith test support, which moves into the same namespace. A test should pin down that Quorrel still gets all three signals in the same order with the same names. It should also check that Durafold and Tonalith still get two, with sample counts matching the lengths they pass, because their loops and messages rely on that.